CD sector sizes such as 2352 raw bytes, 2048, 2336, 2324 and the 96-byte subchannel are written as bare numbers in many places across the writer, emulator, audio and layout code. They should come from a single shared definition. That way the values cannot drift apart, and readers can tell what each number means.

In `CueListOf` the lead-in/lead-out cue record sets `lead.sector_size = 2352` as a literal. The same literal shows up across the project: in lead record insertion, in the memset of lead sectors, in the audio constant `kCDAudioSectorBytes`, in `VirtualDisc::kMainSize`, in descriptor `blockSize` defaults, and in `TrackTypeSectorSize`. One writer source even keeps its own local `kRawSectorSize`. Nothing ties these copies together, and a bare 2352 next to a `track_type` says nothing about whether it means raw sector bytes or a payload size.

I'm adding one header of CD sector-size constants and pointing every site at it. I'm not pulling one module's existing constant, like `kCDAudioSectorBytes`, into unrelated drive code, because that would create odd dependencies. The audio and layout names stay as aliases, so their callers don't change. The values themselves stay the same. A test should pin down that `TrackTypeSectorSize` still returns the same number for each type and that cue lead records still carry 2352.